When a service call gets an id that formats into no path, it reports a failure even if its service is stopped. Any other call to a stopped service calls nothing back. Stopped services should stay silent in every case, and each call should check this the same way.

Today the header gives callers `format` and `refuse`. Its usage example is to bail out with `refuse(onFailure)` as soon as the path is empty. Each call then fetches the running instance on its own. So the check order rests with every caller. A caller that follows the example delivers a failure on a stopped service, where a valid path would have produced nothing. The new forum service calls (topics, threads, posts, new thread, reply) all need this same sequence, so I want it written once, beside `refuse`.

I'll add a template over the service class S. It uses `S::sharedInstance()` and checks that first: if it is nil, it returns nil with no callback. Only after that does it refuse an empty path. The handle from `refuse` is nil anyway, so I drop it and return nil for both. A running service with a path comes back as a shared pointer the caller keeps for the request. The header example must show the new sequence.

Tests should pin three cases. A stopped service with a bad id calls nothing back. A running one with a bad id gets a later failure with nil and no handle. A good id sends the request. Other services that still refuse before the instance check probably need a look.